Several lines in the zoom source run well past the width the rest of the code keeps to: the long enlarge call inside the zoom loop, and the one-line Zoom2 and Zoom4 wrappers. They are hard to read in side-by-side views and stand out from the reformatted neighbouring files. The wanted outcome is for these lines to follow the project's usual line length and brace layout, with no change in behaviour.

The zoom helper picks enlargeRow<2> or enlargeRow<4> according to k. For each row of the part it calls the chosen function with the destination pointer from back.row(y + r), the part width, lock.source, part.left, r * k and sparse != 0, and then hands the scaled rectangle to BlitOpaque. Zoom2 and Zoom4 only forward to zoom with 2 or 4. Nothing here is broken. The problem is layout: the enlarge call and both wrapper definitions sit on single lines that are far too long, while the other effect files are being wrapped at what looks like about 100 columns, with short function bodies given their own braces.

I will break the enlarge call after r * k so that sparse != 0 lines up under the first argument. I will give Zoom2 and Zoom4 multi-line bodies, which matches how advance is laid out in the neighbouring file. Tokens, argument order and expressions all stay exactly as they are, so the compiled result should be the same. No new test is needed. The existing zoom tests, if there are any, should still pass, and running the formatter over the file should leave it unchanged afterwards.